The in-game interface has no hint button and no hidden-object support. Hidden-object scenes such as the workbench cannot be played properly. There is no hint that points at an object, no collector for found objects, and no reward dialog when a scene is finished. All three pieces need to exist in the interface. Their state also has to survive save and restore, so that continuing a game with the reward dialog open brings it back and its item still reaches the inventory.

Right now `nG_Interface::reset()` builds the frame, dialog, subtitles, minigame timer, diary collector, diary book and the rest. Each one is adopted at a fixed depth. The dump and restore orders list only inventory, tasks, diary, minigameTimer, tutorial, diaryBook and diaryCollector. The comment above those orders already describes a longer sequence: tasks, hint, diary, mini-game timer, hidden-object dialog, hidden-object collector, tutorial, diary book. So the hint and the two hidden-object widgets are the missing members. I'll create them in `reset()` next to their neighbours. The hint goes at depth 6, the collector at 5, and the dialog at -1. I'm inferring those depths from where these elements should sit relative to the timer at 7 and the dialog at 18. The header also needs the three pointers, and the content declarations need their `declareContent` calls.

The orders are the delicate part. The dump sequence is inventory, tasks, hint, diary, hoCollector, minigameTimer, hoDialog, tutorial, diaryBook, diaryCollector. The restore sequence moves the collector to after the dialog. That way, the dialog restores before the collector that sits over it. I'm keeping the two orders deliberately different rather than forcing them to match. The diary collector stays last in both, so an arrival cut short by a save still happens. A test should walk into the workbench and press the hint twice, expecting the second press during recharge to change nothing. It should then find all fourteen objects, quit with the reward dialog open and continue. The dialog should reappear, and its oil can should land in the inventory on the way back to the workshop.